When a folder of the data root (runtime, runtime/payloads, run or logs) has been replaced by a symbolic link, starting the services follows it. The orphan clean-up can then stop a process and delete pid files in a folder the shell does not own, and the launch empties log files that belong to someone else. Starting should refuse such a linked folder before anything is looked at, stopped, emptied or deleted. The refusal should be reported like a failed runtime preparation. When locking the data root fails, the error should also name the lock file's path.

Today start_services takes the data root lock and then goes straight to the orphan clean-up, the runtime preparation and the launch. cleanup_orphans reads pid files under home/run and judges processes by whether their working folder lies under home/runtime. It does that through target_info, so it follows a link standing in place of runtime. start_all empties every log by writing an empty file under logs_dir. The runtime preparation already refuses a linked runtime folder, but only after the clean-up has run, and nothing checks run or logs at all. So a linked folder lets the shell act on someone else's files.

I'll add a check right after the lock is taken and before the clean-up. It runs runtime_layout::refuse_linked_runtime_folders, so a linked runtime or payloads folder gets the same text the preparation would give. Then it runs config::refuse_linked_data_folder for "run" and "logs". A refusal goes down failure_road with StartStage::prepare_runtime and kServiceStart, which matches how the preparation's own refusal of a linked runtime folder is reported. I could have moved the clean-up after the preparation instead, but the clean-up has to come first so that ports and runtime folders are free.

Other paths need guarding too. A restart reaches start_all without going through start_services, so start_all has to check logs itself. The pid file helpers should also do nothing through a linked run folder. cleanup_orphans should use file_info on runtime rather than following the link. Separately, lock_data_root's failure text gets the lock file's path before the system text, because a link or a folder in the lock's place is otherwise hard to diagnose.

Tests should pin several things. Each of the four linked folders must refuse the start with the expected text. No process may be stopped and no pid file deleted when run is linked. The refusal must be recorded as a prepare_runtime failure. The lock error must include the path.